The header's printer summary decodes the company's printer profile itself, indexing raw bytes and choosing the device from a bit flag. That knowledge belongs with the record layer. The header should use the named profile fields and the record's own active-profile and device choice, with unchanged output.

Right now draw_header clamps company.active_profile to 0 or 1 (anything above 1 becomes 0). It takes printer_profiles[active] as a byte pointer and picks printer_device_2 when bit 0 of byte 4 is set, otherwise printer_device_1. It then prints bytes 0 through 5 by position. Any other screen that needs the active printer has to repeat this decoding, and nothing here says what each byte means. I'll have the records layer own the decoding. It will expose the profile as a struct with named fields (left_margin, line_width, page_length, printed_lines, flags, code_set) and provide helpers that return the active profile and its device text. The header then only formats what it gets back.

The helpers must keep the current rules: the same active-profile clamp and the same flag bit for choosing the device. Because printer_profiles becomes an array of structs, the header test's memcpy calls need &company.printer_profiles[i]. The test's includes also probably need records/text_slot.h. The tests should pin the exact header string for both profile 0 and profile 1, including the switch to lpt2.